When a record write fails in only one of the station's two files, the record stays in the other. The JSON-lines file and the CSV file then disagree, and a reader of one sees a record the other lacks. A write that reports failure should leave the record in neither file, so that the two always hold the same records. Separately, asking for a day's records takes a free-form date string, which is easy to get wrong. It should take a proper local day value.

Today each file goes through its own append. It opens the file for appending and writes the bytes, ending an unended last line first. It syncs, and on failure it cuts that one file back to its old size. The header says write appends to both files "each even when the other fails", and the full-disk test checks that the CSV keeps the record when the JSON file fails. So a failure in one file is not undone in the other. I want the record to be in both or in neither. Each append therefore has to keep its open file and its size from before the write, so that it can be taken back after it has succeeded, once the second file fails. I am turning append into a small object that holds the file and its old size and can cut back later. The other way would be to write to a temporary file and rename it, but that does not fit appending to a shared, growing file. A device that cannot be cut stays as it is. The unended-line rule still covers it, and the comment has to say this applies when either file fails. A failed sync counts the same as a failed write.

Tests should use a failing device for each file in turn: a full disk, and one that takes bytes but cannot be synced. Each case should check the error code, the failing path, and that the other file is byte-for-byte unchanged. It should also check that the next record, once the file is back, follows the last whole one. For recordsOfDay, taking a Day from the new LocalTime header gets rid of string parsing. A test should show that only that day's records come back, that a line cut short is left out, and that the same day of another month is left out.